The main dictionary window handles small or narrow sizes badly. The top toolbar is a single row, so in a narrow window its buttons get squeezed or clipped. The option pages ("General checks", "Read number", "Timing") cannot scroll, and their long check box and radio captions do not wrap, so in a low or narrow window controls get cut off. The grid's columns start from fixed stored widths, and the last one stretches however it likes. The window should stay usable at any size, and the grid should open with sensible column widths that follow the font, the language and the look.

The top bar in BuildTopBar is a plain QHBoxLayout. Once the window is narrower than the sum of its buttons, Qt squeezes them and then clips them. I want the row to wrap onto a second line, so I'll put a TFlowLayout there with 4 pixels of spacing and keep the trailing stretch before dx_ReadTime. Other builders insert buttons into this layout by casting pnTop->layout() to QHBoxLayout: the lookup, history and export controls. Each of those casts has to become TFlowLayout, or they would be static casts to the wrong type. They rely on indexOf and insertWidget, so TFlowLayout must provide both. I should confirm that, and also that addSpacing and addStretch behave sensibly in a flow.

The option pages are bare widgets added to cxPageControl2. When the top pane of the splitter is low, their contents are simply cut off. I'll wrap each page in a QScrollArea with its horizontal scroll bar always off. Then the check boxes and radio buttons need to wrap their captions instead of asking for width, which is why I'll use TWrapCheckBox and TWrapRadioButton here and in the speech and lookup builders that add to tsGeneral. The tab captions are looked up by the page's object name, so the scroll area takes the page's name and the inner page gets the same name with "Page" appended. The area takes no focus, since a focused child is scrolled into view anyway. The test that called setCurrentWidget(tsTiming) breaks, because tsTiming is no longer the tab's widget, so it switches to setCurrentIndex(2). I'll also give the top pane of the vertical splitter a stretch factor of 2 against 3, so the option pages need to scroll less often.

For the grid, CustomizeGrid currently takes TSozcukDataSource::ColumnWidth for each item when no state is stored, and setStretchLastSection(true) lets the last visible column absorb whatever is left, whichever column that happens to be. I'd rather size every column from its header caption and its content: six digits for the id, a date, a check box, a number plus spin buttons. The meaning column should take the rest of the viewport's width. A stretch mode on one header section could do that, but it would fight user resizing and the restored header state. Instead, ApplyDefaultColumnWidths computes the widths through DefaultColumnWidths and resizes the sections itself, and stretchLastSection goes off.

The widths have to be recomputed when the viewport resizes, when the look changes (the header padding may differ) and when the language changes (captions change length), but only as long as nobody has chosen widths. FDefaultColumns starts true. The header's sectionResized clears it unless FSizingColumns is set, and I raise FSizingColumns with a QScopedValueRollback around my own resizes. A restoreState from the view file resizes sections without emitting sectionResized, so it does not clear the flag, which is not what I want. I'll install an event filter on the viewport to catch its resize events.

There are edge cases. If the header count isn't ItemCount yet, the function returns early. Hidden sections are skipped, and visual order is followed. LookAndFeelChanged can run before cxGrid exists, so it checks cxGrid first.

Tests should pin down several things. A narrow window wraps the top bar. Each option tab is a scroll area carrying the old name. Default widths put the remainder into the meaning column and follow a viewport resize. A user drag stops any further automatic sizing. A restored view state is left alone.